The CLI's print command can produce the payment-schedule, balance, summary, reduction, analysis and comparison reports, but it cannot print the Progress report. That report sets each recorded month against the plan and carries the plan on from the latest record, and the GUI's Progress window already shows it. A user who records payments in a plan file has no way to get that report as a PDF from the command line. The wanted outcome is `payquell-cli print progress PLAN -o OUT.pdf`, built from the progress the plan file keeps, with usage and error messages that list the new report name.

In this file, `loadPlan` opens a `PlanDocument` and hands back the plan twice, once in the file's own order through `asFiled` and once in strategy order. It can also return the start year when the file is in Payquell's format. It then drops the document, so whatever progress the file records is lost before `print` runs. `print` builds a `PrintRequest` from the options, the ordered plan and the file-order plan. Nothing it passes carries progress, so the printing side has no data for a progress report.

The request will gain a `progress` field, and the print side will build the report from it next to `request.fileOrder`. My part is to carry the progress from the document to the request. I'll use the same pattern `loadPlan` already uses for `asFiled` and `fileYear`: an optional out-pointer, defaulting to nullptr, that receives `document.Progress()` when it is given. Other callers of `loadPlan` stay as they are, and the document stays local to the function. I could return the document itself or reopen the file inside `print`. Reopening parses the file twice and means error handling in two places. Returning the document would change every caller's contract for the sake of one command.

I'll fill `progress` whatever the file format is, unlike `fileYear`, which is set only for Payquell's own files. I'm assuming `Progress()` returns an empty value for a .PQL or for a file with no records, but that still needs a look. Also to check is how the report behaves when the progress is empty and `Reprojection` is absent. The print side passes null texts in that case, so it probably prints just the header and no months. That seems acceptable; it should not fail.

`runCommand` declares a `PlanProgress`, passes its address to `loadPlan`, and passes it on to `print`. `print` gets a new `const PlanProgress&` parameter placed before `startYear`. It copies that into `request.progress` under `PAYQUELL_PRINT`. The `#else` branch needs `(void)progress` added, or builds without printing warn about an unused parameter. Elsewhere, the report-name list, the parser's help text and the two usage errors must list "progress". The report kind and its page identity need entries too. Those are handled outside this file.

Tests should cover `print progress` on a plan file that has recorded months and check that a PDF is written with exit status Ok. They should also cover a file with no progress and a .PQL, each producing a report rather than an error. A final test should confirm that an unknown report name gives a message that now ends in "comparison or progress".